When a photo sits on a network share that stops answering, a look-ahead decode can hang in its read forever. Closing the viewer already returns at once, but quitting the program then hangs, because the exit waits for that stuck worker. The program should end promptly even while such a read is stuck. The decoder tests also need a reliable way to make a decode stall exactly when they choose. Today they rely on named pipes and fixed sleeps, which tie them to one kind of system and make them timing-dependent.

Right now the decoder tests imitate a slow share with a named pipe. makeBlocker calls mkfifo. A worker that opens the pipe blocks until release opens the write end with O_NONBLOCK, which it retries for up to Timeout. Whether the workers have actually reached their pipes is only checked when release opens them. The tests just sleep, with qWait(50) or qWait(20), and hope. That is POSIX-only, it races on a loaded machine, and it cannot model a read that never ends at all. That last case is exactly what I need to exercise now.

The real problem is in the decoder. decodePool() hands out a function-local static QThreadPool, so its destructor runs at static teardown and waits for every worker. A worker stuck in a read on a dead share therefore holds the process open indefinitely. My plan for the decoder is to allocate the pool with new and never delete it. A post routine registered with qAddPostRoutine will call waitForDone(ExitWaitMs) so that normal decodes still finish, and any stuck worker is left to die with the process. I considered making the read itself cancellable, but a blocked read on a hung mount cannot be interrupted portably, so bounding the wait at exit is the honest fix.

To test this without pipes, the decoder needs a seam. I'm giving it a replaceable decode function through setDecode, taken under the mutex and copied per job so that a swap never races a running decode. The default stays decodeFromFile, so production behaviour is the same. In the test, decoderBehind wraps the real decodeFitted or decodeFull behind a shared StallingGate. The lambda captures the gate by shared_ptr, which keeps it alive for workers that outlive their decoder. Because the test now uses hold, then waitForArrival, then release, it knows a worker is really parked before it moves on. That replaces the sleeps with an explicit handshake. The held paths no longer need to exist on disk, since they are just names in a temporary dir.

The existing tests keep their meaning. The stale-work test holds two paths and waits for both arrivals. It then checks that the quick photo is emitted while they still hang, and that nothing else is emitted after they are released. The stale-result test still verifies that a re-wanted path is decoded afresh, so it releases the same gate key a second time. The gone-before-workers test now destroys a decoder held in a unique_ptr while its worker is provably at the gate.

The new case, programExitsWhileAReadIsStuck, has to observe the process exit, which a test slot running inside the process cannot do. So I replace QTEST_GUILESS_MAIN with a hand-written main. Given a special argument, it runs exitWhileAReadIsStuck. That builds a QCoreApplication and a gate with a five-minute hold. It parks a worker on a nonexistent path, destroys the decoder, and returns 0, or 2 if the worker never arrived. Otherwise main runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The parent test starts its own executable with that argument through QProcess and gives it 30 seconds. If it is still running it kills it and fails with a clear message. Otherwise it requires a normal exit with code 0. The five-minute hold is far beyond the 30-second limit, so a pass really means the exit did not wait for the stuck worker. The thumbnail and export tests are adopting the same gate helper.